When the UNZIP command asks for the archive, the file chooser does not open in ~/Ordavi, where the download stores the update, so users must browse there by hand. It should open in ~/Ordavi, and in the program folder while ~/Ordavi does not exist yet.

As far as I can tell, the archive choice in Unzip_Dialog always opens in the program folder. The test UnzipCommandUnpacksOnlyAfterOk pins that as the first folder the file chooser gets. The download puts the update into ~/Ordavi, though, so the chooser starts in the wrong place. I want the start folder to depend on whether ~/Ordavi exists at the moment of the choice. I won't create the folder just to open the chooser there; creating it probably belongs to the unpack step after OK. Before the first download the program folder is still the sensible fallback. The class comment needs to say this.

The test runs unzip_befehl twice, cancelling the dialog each time. The first run happens before ~/Ordavi exists, and the test then creates the folder with mkpath. The recorded folders must be exactly the program folder, then ordavi(). That covers the fallback, the normal case, and the fact that the folder is looked up on each run instead of being cached.